The screensaver will-stop and did-stop notification names are written out as string literals in several places: the run session header, the saver view, and two test fixtures. These copies can drift apart. I want one shared definition that production code and tests all use. The platform headers are also being sorted into subfolders, so the include paths need updating.

This Linux host-run test fixture currently defines `willStop` and `didStop` in an anonymous namespace as raw "com.apple.screensaver.willstop" and "com.apple.screensaver.didstop" literals. RunSession keeps its own static constexpr copies, SaverView has file-local ones, and the RunSession tests have theirs. If someone fixes a typo or renames one of these, the fixture would keep listening for the old name. The fixture would then fail, or worse, silently pass against nothing. The natural owner is `ScreenSaverView`, because it is the type whose animation stop these notifications bracket. So I'm pointing the locals at `ScreenSaverView::willStopNotification` and `didStopNotification` rather than at RunSession's members, which are being dropped.

Because of the header reorganisation, this file's include moves to `Platform/System/NotificationCenter.hpp`, and it now needs `Platform/Views/ScreenSaverView.hpp` for the constants. I'm keeping the local aliases so the existing test bodies don't have to change. The tests should keep checking that the will-stop notification is posted before animations stop and the did-stop notification after.